The tests spell out the six list prompts ("< select # of cameras >" and the others) and the six "You must select …" messages that Calculate shows, and each test file keeps its own copy. The Qt window tests even rebuild the messages from fragments. If a prompt or message changes in the app, several test files have to be edited by hand, and they can drift apart without anyone noticing. The tests should check every one of these texts against a single shared expectation, while still asserting exactly what the user sees.

At the moment this unit test file declares a `std::array<std::string, 6>` of prompts at namespace scope. It uses that array in `shown()` to build the expected "show <list> <prompt>" log line. Inside `NamesTheFirstListWithoutAChoiceAndFocusesIt` it also keeps a local array of the six missing-data messages, indexed with `indexOf(first)`. The Qt window test has its own `prompts` list, plus a `missingWhat` list that it glues onto "You must select ". The rate-list test hardcodes "< select recording rate >". That makes three places to keep in step.

I'll add one shared test header, `expected_texts.h`, with `hourvault::expected::prompts` and `hourvault::expected::missingMessages`. Each is a `std::array<std::string_view, 6>`, ordered the way Calculate checks the lists. I'm choosing `string_view` over `std::string` because it costs nothing at static init and the Qt side can read it easily. The catch is that `string_view` can't be concatenated with `+`. So here I wrap the values in `std::string(...)` in `shown()` and in the message expectation. The window test gets a small `qStrings` helper that converts through `QString::fromUtf8` using data and size, not assuming a null terminator. I'm storing the messages whole instead of as fragments, so the "You must select " prefix is written once, along with the odd double space in the audio message.

The assertions should stay just as strict: the exact message text, the "focus" call and the "Missing Data" title. A typo in the shared header would now break every suite at once. That's fine, because the header is meant to be the one place the expected texts live.